The form's product grid and the tests and bench around it now read CDSProdutos as a product list with its own model, not as a plain query. The shared test fixture still opens only the plain query. Tests need both views of the same file and price mode: the whole, ordered read as the reference, and the grid's list.

Today the test fixture opens the "SISTEMA" connection on the file and builds a single catalogue::Query named CDSProdutos. It sets it up with setUpProductQuery and the mode callback, then opens it. The form now keeps CDSProdutos as a catalogue::ProductList behind a ProductListModel, and the server-connection and locale tests use ProductList directly. So a fixture that offers only the Query no longer matches what the grid reads. I don't want to replace the Query, though. The bench still reads the reference way through a whole, ordered Query, feeding it to ReopenedQuerySource, so the fixture should keep that as the reference.

I am adding a list member next to query in ProductQuery. It is built on the same database and name, set up with the same mode lambda, and opened right after the query. The fixture constructor is the place to change this. The header needs the ProductList include, and the comment should say which member plays which role. Both callbacks capture mode by reference, so a change to the mode reaches both at their next open. Tests built on this should check that the list and the query give the same rows and prices for one mode.